The window program speaks German everywhere except in Qt's standard dialogs. For example, the file dialog opened by the browse button shows English button and label texts under a non-German locale. The program also always exits with the event loop's status, so a caller cannot tell whether the last run completed, was stopped, failed or was cancelled. Both should be fixed: German standard dialogs, and an exit status that reflects the last run's outcome.

Today the Application constructor sets only the name and version, and main shows the form and returns application.exec() directly. No Qt translator is installed, so QFileDialog and similar dialogs fall back to Qt's English strings. I load qtbase_de from QLibraryInfo's translation path, deliberately not following the system locale, because every other text in the window is German. The translator is parented to the application. If the .qm file is missing, I delete it and return false rather than throwing, so the program still starts. I make the loader a free function taking a QCoreApplication so a test can call it on the shared test instance. That test opens TFileNameEdit's browse dialog and checks for "Öffnen", "Abbrechen" and "Suchen in:", and it should point to the qt6-translations-l10n package when the file is absent.

For the exit status, I move show and exec into a function that takes the form. A nonzero loop result passes through unchanged. Otherwise the form's lastOutcome maps to kExitDone for None or Completed, kExitStopped, kExitError or kExitBrokenOff. There is a fallback to kExitError after the switch. Alongside this, TForm1::reject routes Esc through close(), so Esc during a run ends it the same way the close box does and yields Cancelled. A test should pin that down: pools still alive when Esc is pressed, then released once the window is closed.